Opening a broker connection tries each of the host's addresses once and gives up on any that fails. An address that is only briefly down, such as a broker node restarting, is never tried again. An address that drops packets uses up its whole share of the deadline. Failures reported by rabbitmq-c often just say "a socket error" and give no cause. A connection that dies silently goes unnoticed when the broker proposes no heartbeat. Connecting should keep retrying the host's addresses until the deadline, report the system's reason for failures, and detect dead connections within a couple of minutes.

Today `ConnectionCore::open` walks the addresses once. Each attempt ends at `share_of(deadline, addresses.size() - i)`, and any address that fails is logged if there are several and never tried again. So if one node of a multi-address host refuses because it is restarting, we skip it for good even if it comes back a second later. A node that silently drops our SYN holds us for its whole equal share before we move on. The error text is also thin. `reply_error` and `open_tls` pass on `amqp_error_string2(status)`, which for socket, SSL and closed-connection statuses says nothing about why. And no broker socket has TCP keep-alive, so a dropped NAT entry or a host that vanished without a reset is only noticed through a heartbeat, if the broker proposes one.

I want rounds instead of a single pass. Each attempt reports how it failed. A connect with no answer, a refusal, a peer that accepted and then dropped us, and a TLS handshake cut short can all come round again. A refused certificate, a refused login, or silence for the whole share are final. The first round keeps the old share among untried addresses; later rounds share the time among those still in play. While more than one address is in play, a connect gets at most `kConnectBound` of its share, so a dead address costs seconds per round instead of a slice of the deadline. An address that failed at once waits `kRetryPause` after its failure before the next try, so a host whose addresses all refuse is not hammered. A host with a single address, or one left in play, is asked once as before. I considered leaving the single pass and just retrying the whole open from outside. That would redo addresses known to be final, and it would lose the per-address cause that the combined error reports.

TLS needs care. rabbitmq-c bounds the TCP connect and the handshake with one timeout, so the connect bound can also cut a handshake that is merely slow. I tell these cases apart with `tls_attempt.handshake_began`. A timeout before the handshake is an unanswered connect and gets the same wording as a plain connect. A timeout after it means the handshake was cut: that address is marked so later rounds give it its full share. If it was cut even with its full share, it counts as final. A verify failure stays final, and its message keeps the certificate reason. During login, a socket error, SSL error or closed connection counts as a drop; any other failure is final.

To get the system's reason, I clear the OpenSSL error queue and set errno to zero just before `amqp_socket_open_noblock` and `amqp_login_with_properties`, and read errno right after. I prefer OpenSSL's last error, then errno, ignoring values that only mean "wait" (EAGAIN, EINPROGRESS, EINTR). Afterwards I clear the queue again so nothing leaks into later calls. Keep-alive is set on the plain socket in `tcp_connect` and on the TLS socket after it opens, through `amqp_get_sockfd`. The settings are 60 s idle, then 6 probes 10 s apart. A failing setsockopt only loses the early notice.

The final error must still read as before. The last failure's text leads, followed by "every address failed" with one entry per address in the order each was first given up, using that address's latest cause. The "Giving up on address" warning is logged only on an address's first failure, so retries do not flood the log.

Tests should check that plain and TLS broker sockets have keep-alive on, by finding the socket from the connection's local port. They also need a node that refuses at first and then starts forwarding to the broker: the open must succeed soon after that node starts listening, while other addresses fail. The existing cases (all addresses failing, a single address refused, a bad certificate) should keep their messages.